Two fast paths for reading one step of a path (one for texts and binaries, one for blocks) each repeat the same inline logic to resolve a step's operand: a constant step gives its stored value, a local step gives a slot in the frame, and any other kind gives nothing. Keep one shared definition of this so the two paths cannot drift apart. The comment on the blocks path also describes the cost of testing for texts vaguely. It should state that cost concretely.

At present the text and binary fast path and `read_one_step` each pick `b->path_steps[size_t(ip->target)]` and then use a nested conditional on `step.kind`. A `P_CONSTANT` step yields `&step.value`, a `P_LOCAL` step yields `frame + step.local`, and every other kind yields nullptr. Both callers already treat a null result as "not handled here". The text and binary fast path returns false, and `read_one_step` leaves `value` null and returns false. I want one small helper, `operand(const PathStep&, const Cell*)`, that returns exactly those three outcomes, and both sites should call it. It has to stay cheap. `read_one_step` is `[[gnu::always_inline]]` because a sort's comparator calls it many times, so the helper should be inline in the same way. Its result must not depend on anything but the step and the frame. I still need to check whether something named `operand` already exists in this scope, and whether other places spell out the same kind test and could use the helper too.

Behaviour must not change for the edge cases. A step that is neither constant nor local still makes both fast paths return false, so the walking path (`read_walking`) takes over. Constant steps must still point into the step's own storage, not at a copy. I am also rewording the comment on why texts are kept out of `read_one_step`: "dearer by a tenth" becomes a figure of about 13 instructions per block read. I should confirm that figure before writing it down. Tests should cover constant, local and other step kinds on strings, binaries and blocks. The other kinds should go through the slow path and give the same results as before.